Several ball tests each keep their own copy of the ball's serve point (320, 0) and its right wall (624). Some spell them as bare numbers. Some also repeat the same find-and-compare check for where the ball appears in a frame. Copies like these can drift apart without anyone noticing. These facts should live once, with the shared playfield facts, and every test should read them from there.

This test file sets its own ball_start_x as a double 320 and right_wall as the window width minus ball_size, commented 624. The flight simulation clamps x against right_wall and reverses vx. The flight starts at ball_start_x with a literal 0 for y. Other tests define ball_start_x and ball_start_y again as ints, or write 320 inline. So the serve point is stated in many places. I want one home for it in playfield_facts, next to ball_size, holding ball_start_x, ball_start_y and ball_right_wall as ints. This file already has a using-directive for playfield_facts, so dropping the local constants lets the shared names take over.

Because the shared values are ints, the flight's double fields get explicit casts for x and y, just as the speeds already have. Comparing and assigning the double x against the int ball_right_wall works without a cast. Other files should import the names with using-declarations and replace their literals. While I am in that area, the expect_ball_at helper and its ball_spot type move from a local namespace to the shared header so the flight and serve tests can use them. The tests must still pass with the same positions, since 624 and (320, 0) do not change.